Every file dialog in the app has a spec with a title, a prompt, a suggested name and a filter. Today the dialogs drop part of it. Open dialogs never show the prompt or a suggested name. Save dialogs show a suggested name but no prompt, and what the user sees depends on the platform's native dialog. Each dialog should show everything in its spec, the same on every platform. A test should prove this on screen.

Right now each caller takes a FileDialogSpec apart by hand and passes pieces of it to QtPrompts::openFile or saveFile. Those call QFileDialog::getOpenFileName and getSaveFileName. The open path passes only the title and filter. The save path builds the initial path from documentsFolder and the suggested name. Neither passes the prompt. The native dialogs these statics may use can't show a custom file-name label anyway. So the spec's prompt is lost everywhere, and open dialogs lose the suggested name too.

I'll build one QFileDialog myself with DontUseNativeDialog. It gets the accept mode, ExistingFile for open and AnyFile for save, the prompt as the FileName label text, and selectFile for the suggested name. Empty prompts and names are skipped, so the default label and blank field stay. Cancel returns an empty string. Callers already treat an empty string as "nothing chosen". I'll also add Prompts::fileDialog(spec), which sends open or save to the right call based on the spec's kind. Callers then pass the spec whole and can't forget a field. The config, firmware and zplate actions all switch to it. Any other Prompts implementations, such as test fakes, probably need the wider openFile and saveFile signatures, and I still need to check them.

The test runs fileDialog for the load config, load firmware and save config specs. A 10 ms timer polls activeModalWidget until a QFileDialog appears. It reads the window title, the FileName label, the fileNameEdit text and the selected name filter, then rejects the dialog. It checks each value against the spec and checks that the result is empty. It also saves a screenshot of the load config dialog to the artifacts folder.